The round-trip checks skip any lines that contain a byte code page 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). A file the program wrote as 1252 should read back as written even when it holds those bytes. So the checks should also cover them, and exclude only other control bytes that can end a line.

Today `Typed` treats lines as round-trippable only when every byte is 0x20 or above, a tab, or BEL, and none of the five bytes 1252 leaves undefined appears. The old comment gives the reason: such a byte could make the reader take the file as UTF-8. The file layer's tests now expect a CR LF file to stay 1252 even when it holds those bytes, read back exactly as written. The cp1252 tests also map U+0081, U+008D, U+008F, U+0090 and U+009D back to those single bytes. Excluding them therefore only narrows what the fuzz targets check, for no remaining reason.

I am removing the check for the five bytes and keeping the rule for control bytes below 0x20 other than tab and BEL, because those can still end a line. The comment needs rewording. It should speak of bytes a line of a file can hold as read, not bytes from typing. It should also stop claiming the undefined bytes may make a file UTF-8. The targets that use `Typed` should then pin down that lines containing these bytes, including ones that form valid UTF-8, rewrite and read back unchanged.